Today a table cursor over an indexed file makes one file-server request for every record it reads, so long scans through a remote file server are slow. When the server offers batched reads, unlocked reads should fetch many records per request. The records and statuses must stay exactly what one-at-a-time reading gives. The data source's BatchReads setting should control the batch size, and 0 should turn batching off.

Right now Load handles ORG_INDEXED by calling rfm_next or rfm_previous for each record, mapping rfm_errno or a count of zero or less to a status, and zero-padding a short record. I plan to move that into LoadIndexed and put a read-ahead helper, StmtRelAhead, in front of it. It is created lazily and held in a unique_ptr so that a cursor that never batches pays nothing. ReadsAhead decides when to batch. It declines in several cases: any locking read, a cursor that has written (the new writer flag, set in Write), no database, a batchReads value of 0 or less, and a key range that is a single record, since a point read gains nothing. Otherwise it asks rfm_batch_available. A writer has to drop back to single reads because buffered records would no longer reflect what it wrote.

Whenever the cursor switches to single reads, the helper must first Settle the file position so rfm_next continues from the last record handed out and not from the end of the batch. Close and StartFile have to Reset it. Padding stays shared. Tests should check that records and statuses match unbatched reads and that a lost server still reports 147, though it may surface only after the buffered records run out.